The shader-loading code is out of step with the project's formatting style. A trailing comment uses two spaces before it, and the initializer for the two shader stages in the Shader constructor is wrapped differently from how the formatter lays it out. The result is noisy whitespace diffs whenever someone reformats. Bring the file into line with the style, with no change in behaviour.

In `compile_stage`, the early return when `read_file` leaves `source` null has its trailing comment set off by two spaces, where the style wants one. In the `Shader` constructor, the `stages` array initializer is split by aligning the second `compile_stage` call under the first. The formatter instead breaks before the `=` and puts both calls on one continuation line. Nothing here affects what the code does: both stages are still compiled in the same order, and any zero result is still skipped before `glAttachShader`.

I'll apply exactly what the formatter produces rather than hand-pick a layout. If I used some other wrapping, the next run of the tool would churn these lines again. Probably other files get the same treatment in this pass. No test is needed beyond building the project and checking that the formatter then reports this file as clean.